The XML file reader reports its outcome as an optional string: empty on success, filled with a message on failure. Neighbouring code reports outcomes in several other ways. Some uses a variant of value or string, some an error field inside a struct. Callers have to remember, at each call, that "has a value" means "failed". That reads backwards and is easy to get wrong. I want the reader to report success or a described failure in the same way as the project's other fallible operations. The messages users see, and what counts as a failure, should stay exactly as they are.

Today parseXmlFile returns std::optional<QString>. It returns std::nullopt after handler.endDocument() when everything went well, and a translated message at each failure point. Those points are a folder path, a file that openRegularFile cannot open, a file larger than limits.fileBytes (checked before reading and again as it grows), Expat failing to allocate a parser or a buffer, a read error, and a parse error. A parse error reports the handler's own failure if one was recorded in state.failure, and expatError otherwise. The last failure point is a token that runs past largestToken without producing any event. Callers write "if (const auto error = parseXmlFile(...))" and dereference it, so the truthy case is the failure. That is the inversion I want gone.

The project has a Result type in result.h. openRegularFile and readWholeFile now return it, and the SVG drawing code returns Result<SvgDrawing> instead of a variant. So the natural fit here is Result<void>. Success becomes a default-constructed value, failure is wrapped in Failure(message), and the caller tests "!parsed" and reads parsed.error(). I could keep the optional and only rename things. But then this would remain the one function whose truth means failure, while its own dependency, openRegularFile, already says it the other way. Exceptions don't fit either: nothing in this code throws, and the Expat loop depends on early returns.

Every return has to change shape, and none of the text may change. The tooLarge lambda should return the Failure itself, so "return tooLarge();" still works from both places. The openRegularFile call becomes an if with an initializer that checks "!opened" and wraps opened.error() in the same "cannot be read (%1)" text. The handler-failure branch must still be tested before the Expat message, so a callback's failure() keeps priority. The long-token message gets rewrapped for width. Its words, its argument order, the mebibytes value and the line number stay the same. Because the lambda returns Failure rather than QString, its deduced type has to convert to Result<void>. I rely on Failure converting implicitly, as the other call sites already do.

The header declaration and its comment change to match, and the header now includes result.h. Callers need updating too. readFullSvg becomes an immediately invoked lambda yielding Result<SvgScene>. Probably other callers of parseXmlFile exist as well and still need a look, because any that test the returned value for truth would silently flip meaning. With Result, truth means success, where the optional's truth meant failure. A grep for every call is essential, not optional.

Tests should pin down that a well-formed file yields a truthy result and that endDocument was called. For each failure path they should check that the result is falsy and that error() carries the exact message it did before. That covers a folder, an unopenable file, an oversized file, malformed XML, a handler whose failure() is set (which must win over the Expat text), and an overlong comment or tag.